Reading a large archive member in parallel is slower than it needs to be. Each round of blocks is inflated by the worker lanes, and then all lanes sit idle while the finished round is checked and handed to the sink. Only after the sink has taken everything does the next round begin. Inflating and writing therefore never overlap, and a slow sink leaves the cores idle. The next round of blocks should be inflated while the previous one is being delivered. Output order, the size checks and the error behaviour must stay the same: blocks before a bad block still reach the sink, exactly as when blocks are read one by one.

Today `readMemberInParallel` works in rounds of `perRound` slots. `perRound` is at least one block per lane, at most `lanes * kBlocksPerLane`, and capped by `kRoundBytes / blockSize`. For each round it starts threads for lanes 1 through `used - 1` and runs lane 0 on the calling thread. It then joins them and walks the slots in order. Along the way it rethrows a slot's stored error, checks `written` against `e.plainSize`, and passes the data on. All lanes sit idle during that walk. With a sink that does real I/O, that idle time is roughly the whole write time, which is what needs fixing.

I'll keep two slot vectors and alternate between them. First I start round 0. For each round I wait for its inflation to finish and immediately start the following round into the other vector. Then I deliver the current round from `rounds[turn]`. This gives classic double buffering. The memory cost is a second set of `perRound` plain buffers, which stays bounded by `kRoundBytes`. A deeper pipeline or a persistent thread pool with a queue would also work. But two buffers already hide the sink time whenever inflating a round and writing it take comparable time, and this approach keeps the existing per-lane `buffers[l]` ownership intact.

Ownership is the detail to get right. Lane l of round n+1 reuses `buffers[l]`, and only lane l ever touches it. Because round n's threads are joined before round n+1 starts, no two threads share a `TBuffers`. Lane 0 can no longer run on the caller, because the caller is busy feeding the sink, so every lane becomes a thread. The lambda must capture `first`, `count` and `l` by value, since `start` returns before the threads finish. It captures `slots` by reference, which points into `rounds` and outlives the threads. A round that has just been delivered is only written again after the join that precedes starting it, so the sink never reads a slot that is being refilled.

Errors and early exits are the edge cases. If a slot holds an error, or the size check throws `EArchiver::damaged()`, the following round's threads may still be running and writing into the other vector. The threads must therefore be joined before `rounds` and `buffers` go away. A destructor-driven join object, declared after `rounds` so that it is destroyed first, handles every exit path, including exceptions thrown by the sink itself. The explicit join inside the loop clears the thread vector so the destructor doesn't join twice. The next round is started only when `first + perRound < heads.size()`, so the last round spawns nothing extra. A short final round still uses `min(lanes, count)` threads. Because delivery order is unchanged, a damaged block still lets every earlier block reach the sink. The only difference is that some later blocks may already have been inflated unnecessarily, and that is harmless.

Tests should pin down the following. The output must be byte-identical to sequential reading for members that span one round, exactly two rounds, and a partial last round. Corruption placed in the second round must still deliver every block before it and then throw. A sink that throws partway through must unwind without hanging or crashing, which exercises the join in the destructor. The plain-size overflow check must still fire when it crosses a round boundary.